When AkStarter is not running as root, it refuses up front to start a group under another account only when that group has no password. Groups that prompt for a password or have a fixed one get no such early refusal. Those starts cannot work either. The starter should refuse them at once, name the account, tell the user to start AkStarter as administrator, and ask nothing.

Today StartRefusal returns empty when the effective uid is 0, when the group's user needs no password, or when the group is not NoPassword. So a non-root starter says nothing early for a group under another account that has a password, whether prompted or fixed. It then probably goes on to ask for a password for a start it cannot complete. The fix is to drop the NoPassword clause from the early-return condition. After that, NoPassword only picks the message. The existing "without a password" wording stays for NoPassword groups. Every other group gets a new message naming the group and the user and saying to start AkStarter as administrator. The header comment on StartRefusal should change to say that another account needs root either way.

In the test, refusesOtherAccountsWhenNotRoot_data gains rows for "prompt", interactive and not, and for "fixed". Each expects the administrator message with user "root". The test should pin the exact text and confirm that no question is asked.